Redrawing a scene means repainting the whole raster, even when only a small region needs updating, such as where a moving object was and now is. The graphics interface cannot restrict drawing to a rectangle, so callers cannot repaint part of a picture. What is wanted is a way to draw only inside a chosen region, with the pixels there matching exactly what a full redraw would produce and the pixels outside left untouched. The region is cut to the raster, and drawing over the whole raster must still be possible afterwards.

Right now TGraphics has no notion of a drawing region. Every operation runs over the whole raster set up by SetBuffer, and SetPixel and SetPixelAlpha reject only coordinates outside 0..FWidth and 0..FHeight (SetPixelAlpha also rejects a non-finite alpha). The renderer's culling also tests objects against the whole raster, which probably means OutsideRaster. So the only way to update part of a picture is to redraw all of it. I want a clip rectangle on the interface: SetClip, ResetClip, and FillClip to paint the background of just that rectangle. The rectangle is half open and row 0 is at the bottom, like the raster. In TBGR555Graphics it is stored as a flag plus four bounds. When the flag is off, the bounds equal the raster, so the pixel setters can test the clip bounds alone.

The hard requirement is that pixels inside the clip come out bit-identical to a full draw. Clipping the geometry, for example shortening a line to the rectangle, would shift antialiasing weights and change the edge pixels. Instead I keep the geometry as it is and mask writes per pixel. Where the line code blends two neighbours with BlendPair, I split the pair at the clip edge into separate BlendAt calls, since BlendPair yields the same values as two BlendAt calls. The fast path for lines that keep a pixel away from the edges must now also measure that distance against the clip rectangle, and triangle filling needs a look too. SetClip clamps the bounds into the raster and forces right ≥ left and top ≥ bottom. SetBuffer resets the clip. Callers that cull objects can use the clip area plus a small margin.

The test should draw a scene with lines at many angles, including sub-pixel ones and lines crossing the raster edge, plus triangles and single pixels, over a grey fill. It then redraws the scene clipped to several rectangles: an interior one, the whole raster, ones hanging off the edges, a 1×1, and an empty one. It checks that pixels inside match the full picture exactly and pixels outside keep a sentinel colour. A last case checks that after ResetClip the whole picture is drawn again.